Changing one pin in a workspace with a very large pin list costs time in proportion to the whole list. Once the list is shared, any write copies all of it, and both the store's row keys and any lookup by id walk every entry. A single edit, add or status change to a workspace with many pins should cost roughly in proportion to what changed. The rest of the list should stay shared with earlier values.

Today a workspace record holds its pins as a plain QList<WorkspaceAsset>, in its Fields, in the Changes used for copyWith, and behind the assets() accessor. Because the record's data is shared, replacing one pin detaches the list and copies every element. The sync code's indexOfId also scans linearly. Because of that, even simple status changes go off-thread through changeAndSelectWorkspace. The store keeps its row keys as two whole vectors, so they are copied whole whenever they change. The root cause is the flat, wholly shared container, so I want a list type that shares fixed-size chunks. That type is ChunkedList in chunked_list.h. A write then copies one chunk, and an id index can answer lookups without a full scan.

In this header I only swap the type, through a PinList alias over ChunkedList<WorkspaceAsset>, in Fields, Changes and the accessor. Call sites keep reading pins by size(), at() and indexing. The writes that need it change: the sync code uses replace(i, …) instead of list[i], and its indexOfId hands off to a pin_lookup helper. The store joins its keys into a ChunkedList<RowKey>. The dashboard's held list and the tests change type too. Places that build from a whole QList still need a look. Tests should pin down three things. A one-pin replace leaves other chunks shared. Lookup by id finds duplicates in order starting from a given index. Record equality and JSON round-trips are unchanged, including for empty lists and lists whose length sits on a chunk boundary.